Every integration test fixture that runs against the local stack repeats the same setup. Each one loads the stack from an environment variable, skips when no stack is running, and builds an admin, and most also sign a client in by hand. This copied boilerplate drifts between fixtures and makes new test suites tedious to write. It should live in one place.

Right now SupabaseAuthTest, like its siblings for storage, REST, realtime, faults and session expiry, derives straight from ::testing::Test. In SetUp it calls Stack::fromEnv, uses GTEST_SKIP with a nearly identical message when the stack is not valid, and constructs a StackAdmin into its own stack and admin members. The session-expiry fixture differs only in reading DEVSTACK_SHORT_TTL_ENV_FILE. Most of the others then create a client and await signInWithPassword.

I'll add a shared base class in the test support header. Its constructor takes the variable name, defaulting to DEVSTACK_ENV_FILE. It owns stack and admin and provides a helper that signs in a client, with optional custom options. The skip message names the variable, so the short-TTL case keeps its specific text.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. Each subclass must check IsSkipped() and return early, or it would dereference a null admin. SupabaseAuthTest needs only the base setup, so its override just calls the base and returns on skip.

To verify, run the suites both inside the devstack fixture, where they should still pass, and outside it, where they should skip cleanly rather than crash.